When the program starts with SIGINT ignored, for example when a parent process or shell set it that way, a running script cannot be interrupted. An endless script then can only be killed outright. An ignored SIGINT should be handled like the default one: interrupt the script, then put the ignored setting back afterwards.

Today script_run_chunk reads the current SIGINT disposition with sigaction. It only installs script_on_sigint, and records script_running_state, when the handler is plain SIG_DFL without SA_SIGINFO. Anything else counts as the program's own handling and is left in place. SIG_IGN falls into that "anything else" group, but it is not a handler the program chose for stopping batches. It is usually inherited from whatever launched us, so a runaway chunk has no interrupt path at all.

I'll widen the interruptible condition so SIG_IGN qualifies alongside SIG_DFL. A real handler, and any SA_SIGINFO handler, still stays untouched. The reset afterwards probably restores from previous, so an ignored SIGINT should come back as ignored, but I need to check that path. I'll also update the comment. A test should start the program with SIGINT ignored and send SIGINT during a looping script. It should expect the script to stop with the usual interrupt error, and SIGINT to be ignored again once the chunk returns.